The hostile benchmark's "many apps" config document is too large. It builds 20,000 entries with long icon names, display names and a "/never" picture URL, which probably pushes it over the 1 MiB cap, so it is rejected. The icon-request deadline path never runs. The document should stay under the cap, be accepted, and make every icon request wait for its deadline.

Right now manyApps writes each of its 20,000 entries with an icon like "app%1.png", a name like "App %1", and a pic_url pointing at "/never". Serialized compactly, that is probably past the 1 MiB limit the config loader enforces. The loader then refuses the document, and the row measures a rejection instead of the worst case I meant to exercise. To fix it I shrink each entry. I drop the name field, use the digit i % 10 as the icon, and point pic_url at the shorter path "/n". I keep the count at 20,000, because lowering it would weaken the stress. The short path must also be registered with neverAnswer in measure(), so every picture request still hangs until its deadline. I add a comment to manyApps saying why the entries are kept short.

The reporting side also needs care. The failure check should only report rows whose failure text is non-empty. Timing starts at the spawn, which can come up to half a second before the window first shows, so the bound becomes 15.5 s, and the message says the 15 s target counts from the show. Running the benchmark should pin this down: the many-apps rows report a time and a memory peak instead of a failure.